In line mode, automatic extraction picks which curve to follow on its own. When a plot has several curves of similar colour, the user cannot say "this one": clicking the curve with Pick only takes its colour. Dashed or dotted lines also break up, because nothing bridges the gaps between dashes. Marker sizes are asked for as areas in square pixels, which few people can judge. I want three things. The point clicked with Pick should choose the curve that is followed. The user should be able to set how long a gap to bridge. Marker sizes should be given as diameters in pixels, and be optional. Bad settings should give clear messages.

Today `ExtractionSettings::problem()` checks the marker settings as a pair of areas, `markers.minimumArea` and `markers.maximumArea`. The smallest must be at least 0, the largest no smaller than the smallest, and the largest finite. In `extractFromPicture`, line mode fills in the line options (step, `keepAllRuns`) and calls `extractLine` with no hint about where the wanted curve is. When nothing is found, it reports one generic "no line/markers/bars" message built from the colour and tolerance.

The cause of the complaint is that the settings carry no start point and no gap, so `extractLine` cannot follow a chosen curve or jump across dashes. I am giving the settings an optional `start` in picture coordinates and a `gap` in pixels, and passing both through as `options.start` and `options.gap`. The marker options turn into optional `smallest` and `largest` diameters. When both are left empty, the marker code can fall back to sizes near the most common one. That matches the panel's new checkbox, which is on by default.

I validate up front instead of letting the follower fail quietly. In `problem()`, the gap must be finite, at least 0 and no more than 1e6. Each marker size, if given, must be above 0, finite and at most 1e6. If both are given, the smallest must be no larger than the largest. The start point's coordinates must be finite. The negated comparisons also reject NaN.

Some checks need the picture, the map and the box, so they go into `extractFromPicture`. I run them right after the exclusions are applied and before the background colour is worked out. They only apply when the mode is line and a start is set. On polar axes the curve is followed ray by ray from the centre, so a start point has no meaning there, and I return a problem saying so rather than ignoring it. Otherwise I convert the start with `pixelOf`. If it lies outside the picture's pixel extent, from -0.5 to width or height minus 0.5, I return a message with the point and the picture's size. If the rounded pixel is not in `box`, I return a message naming the box through `boxText`. Both messages go through fixed `snprintf` buffers. When a start was given and no points come back, the generic message is wrong, so I add one that names the colour, the tolerance, the reach around the start point and the point itself. That message uses `startReach`, which has to be defined where this file can see it, probably next to the line follower; that still needs a look.

Several other places must change with this. `LineOptions` and `MarkerOptions` need the new fields, and the marker extraction must filter by diameter instead of area. The panel needs the gap spin box, the diameter range with its common-size toggle, and a way to record where Pick was clicked. The fuzz target must feed in start points, gaps and optional sizes. The marker test switches from `maximumArea = 400` to `largest = 20`, which is the same size given as a width. The crossing test needs to find the first point clearly nearer one curve than the other before deciding which curve was followed, since the start behaviour may shift the first point.

Tests should pin down the following. A start point on one of two curves of the same colour leads to that curve. A dashed line is bridged when its gaps are within `gap` and broken when they are not. A start point off the picture, outside the box, or on polar axes gives its own message. A start point away from any matching line gives the "within N pixels" message. Non-finite or negative gaps and sizes, and a smallest size above the largest, are rejected by `problem()`.